The fake engine used in tests cannot imitate an engine that hangs before it reads anything. Today it always reads stdin, so it reacts to input and to end of input and never looks truly stuck. Tests of the code that drives engines need a mode where the process writes its optional greeting, then never reads stdin and stays alive for a bounded time, until a signal ends it. This lets timeout and kill handling be checked against an engine that ignores what it is sent. The mode should be exposed as a command-line option, --no-read, and reuse the existing --ignore-eof-ms bound.

Right now main writes the --hello text and then always goes into either read_raw or read_with_getline. The only way it stays alive without doing work is linger_after_eof, which applies only after end of input is reached and only when --ignore-eof is set. So no combination of options gives a process that never touches stdin. Even --ignore-eof needs the input closed before it lingers, and until then it reads and answers lines. A test that wants an unresponsive engine cannot get one.

I'll pull the timed sleep loop out of linger_after_eof into a plain linger that waits until --ignore-eof-ms have passed, checking the clock in 50 ms sleeps. linger_after_eof then keeps its --ignore-eof check and calls linger. The new --no-read flag sets no_read in options_t and is parsed beside --ignore-term. In main, after the hello text is sent, no_read calls linger and returns opts.exit_status without reading. Reusing --ignore-eof-ms keeps the bound to one knob and keeps the process from hanging forever if a test goes wrong. A separate duration option would be one more thing to document for little gain. --hello still works with --no-read, since the greeting is sent before the check, so a test can wait for that output before it starts timing.

Signals are left as they are. --ignore-term still decides whether SIGTERM ends the lingering process. The header comment needs a line for the new option. Tests should check three things. Writing to a --no-read engine gets no reply. It exits on its own with the configured exit status after the bound. A signal ends it before the bound, and with --ignore-term a SIGTERM does not.